When a component's process ends without anyone asking it to stop (a crash, a signal or a normal exit), the host only writes it to its own log. The monitor never hears about it, so it cannot see or react to the failure. The host should tell the monitor over the bus which component ended and with what exit code or signal.

Today `HandleExit` finds the component by pid, logs "ended with" and the code through `HostLog`, clears the pid, refreshes the owner and runs `AfterRun`. Nothing leaves the supervisor. The supervisor already hands refused starts outward: it queues them in `refusals_` under `mu_`, swaps them out in `Run`, and drops the lock before calling `on_refused`, so the receiver can use the bus and `Start`/`Stop` do not stall. I will reuse that path rather than call out from `HandleExit`, which runs with the lock held. I add an `ended_` queue and an `on_ended` option, and drain both queues in the same unlocked section.

I queue an end only while `!closed_`. Once `StopAll` has begun, ends are expected, and `on_ended` must not fire after `StopAll` returns. The host wires `on_ended` to a new `SendEnded` on its channel. That code turns 128+s into a signal and sends -1 or out-of-range values as exit 255. The supervisor just passes the code through unchanged. Tests should check:
- A self-exiting component produces exactly one `on_ended` with its context and code.
- A signalled one reports 128+s.
- The callback can call `Start` without deadlock.
- Nothing is reported after `StopAll`.
- A refusal and an end queued together are both delivered.